The test for the summary of a finished calculation takes many separate assertions to check a handful of fixed lines in the history, and some of them are redundant. Along with similar test cleanups elsewhere, it should state the same expectations more compactly. It must still check the label lines, the optimization level, the ten-decimal figure and the duration prefix.

Right now ResumenYSolucionDeUnCalculoCompleto reads the history with LeerHistorico and asserts 17 lines. It then compares lines 1 to 3 as a block against an empty line, "Solución Teórica:" and "Calculado", and checks lines 6, 8, 11 and 12 one at a time. The block check adds little. The separate line checks spread a simple idea over many statements, much like the repeated option settings and element checks I am tidying in the other tests. I want to join related fixed lines by concatenation: one expectation for lines 2, 3 and 6, and one for lines 8, 11 and 12.

Joining strings gives up a little. A failure message shows the whole joined string, not the single bad line. Also, the empty line 1 is no longer checked. I accept both to keep the test short. The line count, the "Fecha y Hora: " prefix on line 0, the 10-decimal check on line 5 (now with its comment inline), the duration prefix, Guardado and the view counters all stay as they are. Since ASSERT_EQ on the size runs first, indexing up to line 12 remains in bounds.